In the custom-data dialog opened from help, only the music conversion works. The avatar and block skin buttons do nothing, so players cannot bring in their own pictures. Both should work. A TGA or JPEG the player picks should become an avatar (a DDS texture) or a block skin (a zip holding a DDS texture). Each should go through the same target check the music import uses. On success the replaced files are removed and a success box is shown. On any failure the kind's failure box is shown and nothing is removed.

Today OnCommand sends only the music button to an importer. OnConvertMusic sets m_ImportKind, calls ChooseImportFiles, then PrepareImportTarget, converts, removes the replaced files and shows the success box. The avatar and block skin ids have no handler, so the buttons do nothing. The picture work itself, fitting, resampling and writing DDS or zip, belongs in a separate picture-import unit with LoadImportPicture and the writers. The dialog only needs to drive it.

The choose-then-prepare opening is the same for all three kinds, so I'm pulling it into ChooseAndPrepare and having OnConvertMusic use it too. OnImportAvatar and OnImportBlockSkin both go to one ImportPicture(kind), because the two differ only in the writer and the message text. For loading I'm exposing LoadImportImage on the dialog, which sets the kind back to none afterwards. ImportPicture then has to restore the kind before it shows a failure box, since that box is chosen by kind. The returned bitmap has nobody referencing it yet, so I AddRef it around the write and Release it after. That way it is freed whether the write succeeds or fails. The header needs only a forward declaration of CPlugBitmap.

A failed load or a failed write must show the failure box and leave the replaced files in place. Removal runs only after a successful write. Tests should cover the fitting table, including the 65535-wide extremes and the 64-bit estimate. They should also run both flows end to end and check the outputs with independent readers.